When the file list is exported as text lines, a row in any format other than the text table is built as one whole string each time part of it is read. A row holding a cell of megabytes therefore costs megabytes for every glimpse. Even the text table copies each cell into its line parts. All formats, including rows that span several lines, should read only as much of a row as is asked for, taking cells from where the list holds them. The output must stay exactly as the writer produces it, and an entry changed in the meantime must never be read past its end.

Today TFileListTextLines has two ways to lay out rows. AddRows takes a TRowMaker that appends an entry's whole row to a string, and may span several lines per row. AddRowParts takes a TRowPartsMaker but only for rows of one line, which is how the text table's rows are told in parts. A piece records which kind it is through its Parts flag and an index into FMakers or FPartsMakers. So every format except the text table probably builds its full row text whenever any of its lines is read. Even in the text table, AddPadded takes the cell as a std::string, so each cell is copied into FHeld. For a cell of megabytes, both paths cost what the cell weighs rather than what is read of it.

The cause is that a line's parts can only hold texts they own or texts held elsewhere that outlive them. A cell of the list is neither. The list may move a record or hand a value over while the line is kept, so a string_view into it would dangle, and copying it is exactly the cost I want to avoid. I will add a small interface, TTextLineCells, that the line keeps through a shared_ptr and asks for cell AIndex every time it reads. The cell's bytes only need to last until the next call.

A new segment kind refers to an entry in FCellParts. That entry stores the cell index, the TTextRewrite the format applies (escaping, controls as blanks for the padded table cell), and the cell's size at layout time. If the cell now has another size, the list has changed and the line has not yet been made again. In that case the segment is shown as blanks and never read past its end. The rewritten output can differ in length from the source, so reading from the middle would mean walking the rewrite from the start. To avoid that I keep marks roughly every kMarkBytes, each a pair of source byte and written byte, and resume from the nearest one. A cell written unchanged needs no marks. VisitCell and CellTextEnd give Append, the blank counts and plain-run queries what they need from such a segment. An empty cell adds nothing, and a line without cells reads empty views.

Plain runs inside a cell are held in FPlain, so short ones cannot all be kept for a megabyte cell. Scan gets the shortest run as a parameter: kShortestRun stays for ordinary texts, and cells use a larger threshold. Columns of a rewritten cell are counted as RewrittenWidth counts them. HeldBytes does not count the cells' texts.

With every format able to tell its rows in parts, the whole-row maker has no place here any more. TRowMaker, AddRows, AddRowPiece, FMakers and the Parts flag go away. AddRowParts takes ALinesPerRow, and TRowPartsMaker gets the line index within the row. In the writer, TRowMaker becomes a local alias for direct output only. TTextOut::Rows takes both makers and hands the parts maker to the lines, and RowParts folds into it. Each format's row writer then needs a parts version that calls SetCells before AddCellOf or AddPaddedCellOf. That work is in the other files and still needs checking format by format.

Tests should pin several things down. For every format, including multi-line rows, the lines must equal the writer's whole text byte for byte, with rewritten cells checked across mark boundaries. Reading a short span of a line with a megabyte cell must allocate little, using the allocation counting that now lives in a shared test support header. A cell whose size changes after layout must give blanks rather than bytes out of range.